The editor has no timeline window, so there is nowhere to see animation keys, camera cuts or how the scenes are sequenced. A docked timeline panel is wanted that follows the scene tree's selection and shows the right material for it. The material editor also needs a way to show a pass's tracks in that same window.

Today the editor header declares the scene tree, transform bar, properties panel and navigator, and OnTreeSelect routes tree selections to the properties panel only. I want a Timeline panel built in BuildViews beside the transform bar and docked through the frame's SetPanel. It should be owned the same way as the other panels: a raw pointer member defaulting to nullptr, handed to the frame. An accessor TimelineView() returning a reference lets the material editor call ShowPassTracks on it, matching the existing Transforms() and Panel() pattern.

Deciding what the timeline shows gets its own private method, ShowOnTimeline(entry, item), called at the top of OnTreeSelect. It has to run before OnTreeSelect's early return on the "Scene" group, or that group would never reach the timeline. The mapping goes like this. The "Scenes" group or any child of it shows the scene sequence. "Scene" shows the scene tracks. "Cameras" shows the cuts. A frame, object, light or camera entry shows that item's tracks. Anything else falls back to the scene tracks, passing false. A null entry must reach that fallback and not be dereferenced. Tests should pin each of these branches.